Particle simulation is tied to the whole game object. A particle's simulate step takes a `game&` only so it can spawn follow-up particles such as smoke from fire. This forces particle code to depend on the game. The particle system should be usable and testable without a full game instance.

Right now `particle::simulate`, `fire_particle::simulate` and `fire_particle`'s fireworks sibling all take a `game&`. The base version only integrates position with velocity and acceleration and ages the particle. The subclasses pass the reference on so they can emit new particles, for example fire producing smoke in bursts. That is the only reason this file includes "world/game.h". I want a narrow interface, `particle_spawner`, declared in its own header under ocean/. Particles will spawn through it, and game can implement it.

This beats forward-declaring game or passing a callback. The dependency then says exactly what particles need, and a test can hand in a tiny spawner that records what gets spawned. The header changes the virtual signatures together so the overrides still match. Callers passing a game object must still work, which probably means game derives from `particle_spawner`; that needs checking. The `get_tex_and_col` method still takes `const game&`, so that coupling remains for rendering. A test should drive a fire_particle with a recording spawner and confirm that smoke is spawned once per second of remaining life.